When a PostgreSQL incremental sync uses lookback_seconds, a large lookback can push the lower watermark bound earlier than the oldest timestamp PostgreSQL accepts. The query then fails at the server with "timestamp out of range", and that surfaces as a database failure, not as a configuration mistake. Such a bound should be rejected before anything is read, with a clear configuration error that names lookback_seconds and says what went wrong. Bounds that fit must keep today's filter unchanged.

Today build_watermark_filter_pg takes the lower bound and a nonzero lookback_seconds and builds a predicate that subtracts the interval. The timestamp vs timestamptz choice comes from find_column. Nothing checks whether the subtraction stays inside PostgreSQL's range, so an oversized lookback becomes a server error partway through the run. The shared watermark code is gaining a civil-date parser (parse_bound_time) and a floor check (ensure_lookback_above_floor), which the MySQL side probably uses as well. I want PostgreSQL to reuse those with its own floor and not write a second parser.

The floor is 4714-11-24 BC, year -4713 counted astronomically, less one day. The check doesn't read the bound's zone offset, and an offset shifts the instant by less than a day. So the extra day keeps valid timestamptz bounds from being refused, and anything in the narrow gap still gets refused by the server itself. PostgreSQL accepts years beyond four digits, so I parse with four_digit_year false. A trailing " BC" in the rest of the text has to flip the year to 1 - n. Otherwise a BC bound would read as AD and pass. Text the parser can't read is left to the server, which refuses it anyway, and I don't want to reject forms I'm not sure about.

Tests should pin down a few things. A huge lookback (UINT64_MAX) raises the config error with the floor text. A BC bound close to the floor is refused, and so is one whose lookback crosses it. Ordinary bounds produce exactly the same predicate as before. Unreadable bounds still produce a filter and don't throw.